Test setup is repetitive. Many tests write a level file into the fixture folder and then immediately load it into the module as "test", which takes two lines every time. I want a single step for that common setup so the tests read more clearly. A mistyped path should no longer be able to drift between the write and the load.

Right now each test that needs a loaded level calls writeFile with a name and contents. It then calls LoadLevelSequence on the module with path of the same name and the title "test". In readScreenLeavesTheDisplayAlone and blockIsWrittenFromTheTiles that pair opens the test, and the same pair probably repeats across the other level test files. I am adding a load member to LevelFixture that writes the bytes and then calls module->LoadLevelSequence(path(name), "test"). Each pair then collapses into one call.

I keep writeFile separate. Some tests only write a file and drive the module themselves, for example sideLinkReading with LoadSideScreens, or cases that set LevelFileName before loading. Those tests stay as they are. I make load non-const because it changes the module state, while writeFile stays const. Behaviour should be identical, so the existing assertions are the test that matters: they must still pass unchanged after the switch.